The crosstab analysis in the relations module relies on the significance-filtered report and its filter notice, but both live in the comparisons module. Relations therefore depends on comparisons for a general reporting facility. The comparisons code also calls relations::CrosstabAnalysis, so the two modules reach into each other. The filtered report and the filter notice belong with the other report helpers that every analysis shares. All the current users in relations and comparisons should keep working and keep producing the same report output.

Today CrosstabRun keeps a comparisons::FilteredReport member named pairReport_, which starts as {false, 1}. In Prepare, when SignificanceFilterOn is set and FrequencyTableMode is off, it calls comparisons::WriteFilterNotice. After the frequency-table branch returns, it rebuilds pairReport_ with the filter flag and level. FrequencyMatrixAnalysis makes a local unfiltered report and passes it to CrosstabAnalysis. None of this is specific to comparisons. The comparisons one-way code even hands its own report into relations::CrosstabAnalysis, so the type clearly sits at the wrong level.

I am moving FilteredReport and WriteFilterNotice into frame, next to Program, RunFrame and ReportWriter. Every caller then names them with the frame:: qualifier. I could leave the header in comparisons and only fix the includes, or add a namespace alias in relations. Either way relations would still depend on comparisons, so a real move into frame is cleaner. In the same pass I am splitting the old frame/TextHelpers and table/TextParts headers. Their contents go into frame/DialogValues, frame/ReportTexts and table/Strings, and each file includes what it actually uses. For this file that means DialogValues, FilteredReport, ReportTexts and Strings in place of the two old headers.

The comparisons files drop their unqualified FilteredReport uses. That covers the OneWayRun member, the RankRun members and helpers, RunComparison, and the lambdas in BuiltInOneWayBlocks. They need frame:: now because the type has left their namespace. Any other file that includes the old headers still needs a look, so the build does not break on a stale include. Behaviour has to stay the same. The filter notice condition, the constructor arguments and the Begin/CopyTo sequence are all unchanged.

A test should check that a crosstab run with the significance filter on still writes the filter notice. It should also check that the notice is left out in frequency-table mode, and that a filtered run still hides pairs above the level. A frequency-matrix run should give the same unfiltered table as before.